The wheel-turning helper and the edit-dialog helper for the XY plot tests live inside a single test source file. They have no external linkage guard, so no other test file can use them. Tests for the plot that are being split out, or written fresh elsewhere, would have to copy them. That invites drift between copies that are meant to act like a real mouse and a real operator. These two helpers should be shared test support that any XY plot test can reach. Their behaviour should stay exactly as it is.

Right now the test file defines turnWheel as a plain free function and EditDialogHand as a struct, both at file scope. turnWheel builds a QWheelEvent with a vertical angle delta and the given modifiers, then sends it to the plot surface. EditDialogHand finds the dialog's QCheckBox, QDoubleSpinBox fields, OK button and the line edit whose label reads "Title". Nothing else can reach either helper. There is already a shared header of test helpers with inline functions such as legendRowOf and bytesOf. That header is the natural home for both.

I'll move both helpers into that header unchanged in body and mark turnWheel inline. A non-inline free function in a header would break the one-definition rule once two test files include it. The struct has only member functions defined in the class, so those are implicitly inline and the struct moves as is. I could have added a new, separate header for input helpers. The existing header already mixes widget-driving helpers, though, so one more place isn't worth it. The header then needs its own includes for everything the helpers touch: QApplication for sendEvent, QWheelEvent, QCheckBox, QDialog, QDialogButtonBox, QDoubleSpinBox, QLabel and QPushButton. It must not lean on includes from whichever test file pulls it in first.

In the test file I delete the two definitions and rely on the header. Its own includes for these Qt classes can probably stay, since they are harmless; I'll check. The tests are the check here. ZoomOutRetracesTheViewsZoomedThrough, the wheel tests and the edit-dialog tests such as EditDialogTitleTakesNoMoreThanTheChartShows should compile and pass unchanged. A second translation unit including the header should link without duplicate-symbol errors.